Several test suites each build their own scratch folder under the test temp directory, and each does it a bit differently. The registry tests name theirs with a prefix and the process id and clean up in TearDown. The localizer and debug-vars fixtures leave out the process id, so two runs at once can collide. The parser tests carry a private helper class. I want every file-based test to get its per-test folder the same way, with one naming scheme and one cleanup path, so a fix to that handling applies everywhere. The tests themselves should check exactly what they check now.

In this file the `Registry` fixture builds its folder by hand in `SetUp`. It joins `testing::TempDir()`, "Registry_", the test name and `::getpid()`, removes whatever is already there, creates the directories, and points `mPath` at "registry.bin" inside. `TearDown` releases the registry, clears the report hook and then calls `remove_all` on the folder. The project already has `FileTestFolder`, which does the same job. It names the folder after the suite, the test and the process, removes it when the object goes away, and its `operator/` returns a joined `std::string`. So the duplication buys nothing here, and `<unistd.h>` is only included for the pid.

I'll make `mFolder` a `FileTestFolder` member and drop the hand-made creation and removal. `SetUp` just sets `mPath = mFolder / "registry.bin"` before its release and hook calls. The other joins become `mFolder / "..."` as well: the deeper path in the missing-file test, `other.bin`, and `blocked`. The directory walk in the golden test uses `mFolder.Path()`. The ordering still works. The member is constructed with the fixture, before `SetUp`, and it is destroyed after `TearDown` has already called `RegistryRelease`. So the registry lets go of its file before the folder is removed. This relies on gtest's current test info being set when the fixture is constructed, which is probably true because the fixture is built inside the running test. The golden test counts the entries in the folder and expects the temporary file to be gone. That stays meaningful because the constructor removes any leftover folder before it creates a fresh one.

I'm not writing a shared base fixture. The parser tests use plain `TEST` with a local folder, so a value object fits more places. The localizer and debug-vars fixtures move over too, and they pick up the pid they were missing. The parser's private `TempFolder` goes, and its `Write` and `Path(name)` uses map onto a `Write` on the shared class and `operator/`. While I'm in there, the shared class should stop shelling out to `rm -rf` and use `std::filesystem` with the error message reported. It should also report a failed create instead of calling `mkdir` silently. It needs a way for "threadsafe" death tests to share the parent's folder, since the child process runs the body again and never cleans up.

No new test is needed. The existing registry tests should pass unchanged, especially the entry count in the golden test and the failed-save case, where a plain file blocks the folder path. Running the binary twice at once should no longer collide, and no folders should be left in the temp directory afterwards.